On a desktop whose interface font stands taller than the level panel allows for, such as a Japanese one, the panel texts like "INPUT" and "OUTPUT" get painted over by the meters beneath them. The panel texts should stay fully readable in the shared interface font.

Right now DrawLabels draws each of kPanelTexts into a rect starting at the text's corner, one font line high, aligned left and top. With a tall face the glyphs reach down past the band the panel leaves above the meters, and the meters under "INPUT" and "OUTPUT" paint over them. Clipping the rect would still cut the text off. What I want is to place each text by its baseline and cap how far down that baseline sits, at the band above the input meters: kInputSection less the two-pixel gap, less one. Then a tall face is lifted, and an ordinary face, whose ascent already fits, sits where it did.

I put this in a static CLevelWnd::PanelTextBaseline so the drawing code and the test share the one number. The test that renders each text alone and checks that its ink stays whole has to draw the same way: a point at the corner plus the baseline, not the old top-aligned rect. Otherwise it would not be checking what the panel actually paints.